The driver has several private copies of the same helper, each under its own name. It upper-cases only the ASCII letters a to z. The DWG graphic attribute code has `uppered`, the run-mode setup has `upperCased`, the DXF reader has `dxfUpperCased`, and the IGES writer has `upperAscii`. They behave the same today but can drift apart. The rule matters: bytes such as ISO 8859-1 umlauts must stay as they are. Layer, linetype, block and table names are matched case-insensitively, so every part of the driver should fold case the same way.

In this file, `uppered` walks a string and shifts only the bytes from 'a' to 'z' up to upper case. Everything else is left alone. It is used wherever a name is folded for matching. `handle_layerAssign` builds the key for `assignmentByAc_`, and `telvuraLayerOf` looks that key up. `correctAcLayerName` upper-cases a name before it replaces disallowed characters with '_'. `handle_lineStyleAssign` and `lineStyleOf` use it for the keys of `styleByAcLinetype_`. The sibling `lowered` does the reverse and is used elsewhere in this file. I am not folding it in now.

The problem is duplication, not wrong behaviour. The IGES writer already has a helper called `upperAscii`, and its comment states the rule exactly: only ASCII letters change, and umlauts stay. I will move that helper into a shared driver header, `driver/ascii.h`. Then each file includes it and calls `upperAscii` in place of its own copy. I am choosing the existing name, not `uppered` or `dxfUpperCased`, because it says what the function does and already exists in the codebase. Its parameter is a `std::string_view`, so calls that pass a `std::string` or a substring still compile. In this file, every call passes a `std::string`.

The other files need the same treatment. The run-mode setup replaces `upperCased` on `state.level`. The DXF reader drops `dxfUpperCased` across its table add and find, table names, block linking and dimensions. The DXF element code switches over as well. That code loses its local `kPi`, so the shared header probably has to supply `kPi` too; I need to check what that file relies on. The IGES writer's now-unused `removeIgesOutputFiles` wrapper also goes. Any declaration of `dxfUpperCased` in a reader header probably needs removing, so I will search for remaining callers.

Because the keys must come out the same, lookups should behave exactly as before. A test should pin down that `upperAscii` maps a–z to A–Z and leaves digits, '#', '_' and high bytes such as 0xE4 untouched. It should also check that `telvuraLayerOf` and `lineStyleOf` still find entries when the input differs only in case. Finally, it should check that `correctAcLayerName` still upper-cases a name and replaces disallowed characters, keeping '#' only when keepPattern is set.